The motion-sensitivity test checks only the frame where motion first appears. It says nothing about what happens once the scene stops changing. We want coverage for a still frame after motion: channel 1 should drop to zero, and channel 0 should fade and spread the trail to neighbouring pixels. That way regressions in trail decay are caught.

The test MotionRespondsAboveTheSensitivityThreshold loops over rows of sensitivity settings. For each row it drives the rig with a changed frame and checks the result, including that the history starts from this frame's motion. It never feeds a second identical frame, so the behaviour of the trail when there is no new motion goes unchecked. I want to extend each row's iteration instead of writing a separate test. The rig already holds the post-motion history, so one more rig.frame with the same bands(changed) input and kMotion gives a still frame cheaply.

For expectations, channel 1 (new motion) should be zero everywhere, with zero tolerance. For channel 0 I compare against fieldref::motionAt. I build a MotionUniforms with u.sens = row.sens, feed it the same input via asInput and m, and allow kHalfTol because the GPU stores half floats. This pins decay and spread to the reference model rather than to hand-picked numbers. It probably relies on motionAt reading the history appropriately, which still needs a check.